The NTP round trip is timed from just before the request datagram is sent, yet the datagram actually leaves at some point during the send call. Any time the send call takes is therefore counted as network delay, and T1 is skewed the same way. The round trip and T1 should start where the datagram really left, consistently with how the reply's arrival was measured.

Right now TStopWatch::Start reads the counter into startCount_ once. StopAt records the arrival count. Both ElapsedMilliseconds and ElapsedNanoseconds subtract startCount_ from stopCount_. Because Start runs before wsNTP_->Send, the whole duration of the send call ends up inside the round trip. I want the caller to take a counter reading before the send and another after it, and pass both to the watch. The watch then picks the start point according to how the end was measured. If the reply was stamped by the system, the start should be the middle of the send call. If the reply arrived before the call returned, the start should be the middle of the part of the call that came before the arrival. For that case I clamp the end into [sendBegan_, sendEnded_] and halve with integer division, so an odd count rounds to the earlier value. If the reply was only noticed by the program, its end already includes the system's way in, so the start stays at the call's start.

A simpler option would be to start the watch after Send returns. That would wrongly shorten the round trip whenever the datagram left early in the call, and it could go negative for replies stamped before the call returned. Because StopAt now takes a stamped flag, the caller in TfoMain has to pass it along. ArrivalCount's lower bound should use the send's start, since StartCount now depends on the stop. T1 has to be moved by the same amount as the start, so I keep the raw count taken next to the T1 reading and shift by the difference. The tests should pin down a zero-length send, the midpoint, the odd-count rounding, a stamp that lands inside the call or exactly at its start, and the unstamped case.